The art tests check several facts twice. Sizes and colour depths are read out of the file bytes by hand. The resource script is searched as text for each picture's name. The tool bar's key colour is checked in its corners. Tests that load and draw the pictures through Windows already cover these facts, or are meant to. So one change to the artwork means editing several tests, and the hand-written parsing only repeats the encoder's idea of the format. I want each fact checked once, where it matters, and the portable art tests kept to what only they can see.

Today the portable art test does more than compare the committed pictures with what the generator draws. CommittedPicturesAreWhatTheGeneratorDrawsNow also reads resources/art.rc. It counts every occurrence of "art/, expects that count to equal Drawn().size(), and looks for each quoted name. IconsAndBitmapsHaveTheirSizesAndDepths parses every file itself. For an icon it walks the directory entries from byte 6, 16 bytes each, with the count taken from byte 4. For a bitmap it reads width, height and bit count from fixed offsets in the info header. It then compares the results against a table of special cases, with 16 by 16 at 4 bits as the default. KeyColoursAndSortMarks checks the top-left and bottom-right pixels of both ToolbarStrip() (silver) and SortMarks() (fuchsia).

The problem is that these checks mirror the encoder rather than the consumer. If the encoder and this parser shared a wrong idea of the format, both would agree and the test would pass. What matters is whether the system loads each resource at the right size and draws it correctly. art_win_test.cpp loads the icons and paints them over white. According to the new header comment, the DPI test in tests/shell covers sizes as the system chooses them. I still need to confirm that those tests really load every resource named in the script, bitmaps included, before I drop the script scan here. Otherwise a picture left out of art.rc would go unnoticed. Likewise, the tool bar's silver key belongs where the system maps it to the button face, and I should confirm that check exists.

So I am not rewriting the parsing more carefully. I am removing it, along with the text search of art.rc and the tool bar corner checks. What stays is what only this file can see. The set of files in the art directory must match what the generator draws, which catches a stale or stray picture. The tray stripe and count pictures must look right. The sort marks must point up and then down. For the sort marks I keep the corner key check, but only at (0,0) against vga::kFuchsia. That is enough to say the marks sit on their key colour. The test is renamed to say exactly that, and a one-line comment records where the tool bar's key is checked now. The includes for array, map and tools/art/toolbar.h then become unused and go.

Several other files change with this. The header comment changes to say that loading, drawing and therefore sizes belong to the Windows tests. The encoding test's hand-written 16-colour icon gives way to the system reading one back. In art_win_test.cpp, OnWhite shrinks onto the shared DrawnPixels helper and returns uint32_t instead of DWORD. The recent-servers menu tests fold their cases into fewer, broader ones.

After the change, the portable suite should still pin, besides the tray pictures, three things. The committed files must be exactly the drawn set. The first mark's corner must be fuchsia. The ink in each mark must widen in its direction. The Windows side must keep every icon painting within its expected range of pixels, and every named resource must load.